The model echo that prints generator matrix Q row by row reads each entry straight out of the CSR matrix's stored values. The matrix can now hold its entries in a form where that array is no longer the true rate. The echo should print the real entry values, as before.

Echo builds one dense row at a time. For each entry e of row i it writes Q.val[e] into row[Q.col[e]], prints the row tab-separated with %g, then zeroes those slots again. That was right while val held each rate verbatim. The CsrMatrix storage is changing so that val need not hold the entry as-is: the tests now call CsrUsePlainValues before comparing val, and the diagonal is written through CsrSetDiagonal. So a raw read here could print something other than the generator's rate, at least on the diagonal. The accessor Value(i, e) returns the real entry from its row and entry index, so I switch to that.

I keep the loop, the zeroing pass and the output format unchanged, and change only where the value comes from. I don't convert the matrix to plain values first, because Echo takes a const model and should not change it. Every other reader of val across the project needs the same change unless it first calls CsrUsePlainValues: the solvers, the raw writer, the printers, the tests. A test should echo or print a matrix whose diagonal has been set, and check that the printed entries equal the intended rates.